The test sources do not follow the project's brace and line-break conventions. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `while` bodies are crammed onto the condition's line. Spacing in brace initialisers is inconsistent, and include order varies from file to file. Product code is probably already laid out the conventional way, so the tests stand out and every touch to them produces noisy diffs. I want the test files brought into the same layout as the rest of the code, with no change in behaviour, so that future formatter runs leave them alone.

This file is a test that starts a private Xvfb through posix_spawn and reads the display number from a pipe. It then checks that XServerLockKeys reports Caps Lock and Num Lock, and that LockKeys().State() reports nothing when running offscreen. The logic is fine. The problem is layout. The constructor and destructor of PrivateXServer, and both TEST bodies, open their braces on the signature line. Several guards put their statement on the same line: the pipe failure return, the FPid = -1 fallback, the read loop that appends to number, the XOpenDisplay call, and the XCloseDisplay in the destructor.

The rule seems to be that function-like definitions, including TEST macros, take their opening brace on a new line, while control statements such as `if (FPid > 0) {` keep theirs on the same line. Single-statement bodies go on their own indented line, without braces. I mean to follow exactly that, not to add braces around every one-line body. Adding braces is another plausible style, but it would go beyond what the formatter produces and would differ from how the other tests end up. The class declaration brace stays where it is.

This is a formatter pass over all the tests, not just this file. Other files get the same treatment: sorted includes, a space before brace-initialiser lists such as `std::vector<char*> {…}`, and re-indented aggregate initialisers. A split adjacent string literal also appears, and it is worth checking that it still concatenates to the same bytes. Any hand-written exception, like the hex escape followed by a separate literal, has to keep its meaning. In this file, nothing about token order, the argv array, the file actions, or the SIGTERM and waitpid shutdown may change.

No new test is needed. What must hold is that the suite builds and every test passes exactly as before. That includes the Xvfb test, which depends on the read loop stopping at the newline and on FPid staying positive only after a successful spawn. Re-running the formatter afterwards should then produce no further changes.